The class that drives the main window is named `Inspector`, and that name does not say what it is: the logic behind the window, which surveys keys, fetches certificates and handles device events. Every user, meaning the Qt app, the dialog, the CLI runner, the benchmarks and the tests, should refer to it by a name that states this role.

Right now the Qt app's InitInstance builds an `Inspector` from the prompts, shell and clock in both paths: the screenshot session and the normal run with the udev monitor. It then hands that object to CTolvaneDlg. It wraps a WindowState and forwards GetDeviceState and the FIDO2/U2F fetches to the survey and attestation code, while OpenMetadataExplorer opens an address through the shell, so "inspector" misleads. I'm renaming the type to WindowLogic and moving its header to ui/window_logic.h. I'm keeping this a pure rename with no behaviour change, and I'm leaving the local variable and member names (`inspector`, `inspector_`) as they are so the churn stays small.

Every include and every reference has to move together. That covers the dialog header's constructor and member, the dialog comment, the CLI runner, the benchmark, the hostile-key tests, the device-event tests and the static ParseDeviceEvent calls. Any build lists that name the old source file probably need updating too. I'm adding no new tests. The existing suites should compile and pass unchanged, and that is what confirms nothing else moved.